Stage 3 keeps its own private copy of the section-12 boss-fight loop. The same sequence now also exists as a shared routine for bosses whose kill leaves part of the field to their stage. Stage 3 should use that shared routine, so the defeat handling lives in one place and stage 3's fight behaves exactly as it does today.

Right now stage 3's anonymous namespace has a RunBossFight of its own. It calls CheckBossDefeat. On a form break it clears the whole field. On a kill it calls ClearFieldAfterBossKill, which ends by destroying the chairs and fireballs. Either way it then resets the link damage, ends the player's hyper, and zeroes gBossFormBroken and gChainTimerRunning. If gBossKilled is 1, it clears that flag, drops gBossLinkActive and enters the boss-down section. The shared RunBossFightClearingAtKill does the same steps in the same order. The only differences are that the kill-time clear is a function pointer and dropping the link depends on a flag.

So I pass ClearFieldAfterBossKill with dropLink true, and I delete the local copy. Stage 3 drops the link, so passing false would be a behaviour change. ClearFieldAfterBossKill stays in the namespace because it is still called through the pointer. Other stages probably carry similar copies, and they need a look later. A test should check that a break clears everything but does not enter boss-down. It should also check that a kill runs the stage's own clear, clears gBossLinkActive and sets SECTION_BOSS_DOWN.